The simulated robot controller has no trajectory patterns. A host that uploads or reads patterns with "TRP" gets nowhere, and tests cannot check what a host wrote or preset what it should read. The simulator should accept "TRP n,i" reads and "TRP n,i,v" writes for patterns 0 to 49, with P0 as the type and P1 to P16 as parameters. It should refuse bad types, parameter writes into undefined patterns and malformed arguments the way the controller does. The control interface should also let tests preset patterns, list them, list the stations' map entries, clear all patterns and count pattern activity.

The comment block at the top of this file documents the control commands and the robot interpreter's replies. Right now it covers stations, the "MAP" row, status words and parameters, but nothing about patterns. The model gains a TPatternTable reached through Patterns(), so this documentation has to say what the host can do with "TRP" and what the control side offers. The whole feature is specified here, and a reader of the tests should be able to check every reply against it.

For the interpreter, P0 takes only 0 (delete) or the types 10, 30, 50 and 51, refused with "Invalid pattern type". P1 to P16 go only into a defined pattern, refused with "Undefined pattern". Anything else is "Invalid argument". A delete clears P1 to P16, so a redefined pattern starts from zeros, while changing the type keeps them. The control "pattern" command deliberately takes any integer type, including one "TRP" would refuse, so a host can be tested against odd controller contents. "pattern N 0" deletes. The "maps" control lists map entries in MAP's own "S,k,E,p" form, with lines counted from 0. It errors when the current model has no map row; the test uses model "QX3" for this.

Tests should pin down the following. Undefined patterns read as type "0". Range checks apply to n (0 to 49) and i (0 to 16), and a value must fit an int. Malformed controls are refused. The counters in "stats patterns" for reads, types, writes and deletes count only accepted host commands, not control presets, while "defined" counts every pattern defined now. Finally, "patterns clear" should leave an empty list.